The model-image fuzz target exercises only the QB5590 family. It patches the CRC into the bytes and loads them on the simulated board. QB3340 Config Blocks are never fuzzed, even though KOVA_Initialize accepts them on a QB3340 board. On that board the back end checks the header and builds an engine emulator on the host, with no board library to load. That header check and emulator construction are as exposed to malformed images as the QB5590 path. The fuzzer should feed each input through both families, and neither may crash or touch memory outside the windows and the caller's buffers.

Today LLVMFuzzerTestOneInput copies the input into 32-bit words and overwrites word 0 with kova::ModelCrc32 of the words. It then creates a handle, initialises it on KOVA_BOARD_TYPE_SIMULATOR with the image as model 0, runs one frame through RunAFrame if that succeeds, and destroys the handle. RunAFrame sizes its input and output buffers from the model information through Floats(), which allows width × height × (depth + 1) floats per tensor. That covers QB5590 pixels of an even channel count.

The gap is the QB3340 family. Its Config Block carries no CRC, and on a QB3340 board the back end emulates the engine on the host. That means the header check in C_KOVA_QB3340::CheckHeader and the emulator's layer building (C_DeepNN::BuildLayer) both run without hardware. Both parse untrusted words, so the fuzzer should reach them. I'll pull the create / initialise / run / destroy sequence into a helper that takes a board type. The entry point then loads the raw words on KOVA_BOARD_TYPE_QB3340, patches the CRC, and loads them again on the simulator. Order matters. The QB3340 run must see the bytes as the fuzzer gave them, because the first word is part of the Config Block, and only the second run should see the CRC in word 0. A separate fuzz target would also work, but sharing one corpus means each input reaches both parsers at the cost of one extra load.

Floats() has to cover both layouts. QB3340 stores planes of rows padded to an even width, so an odd width needs one extra float per row. Adding one to the width as well as to the depth gives (width + 1) × height × (depth + 1). That bounds either layout without needing to know which family is loaded. The existing kMostFloatsPerRun cap still limits the total, so the looser bound does not turn into huge allocations.

Other code has to be ready for this input. In CheckHeader, the input size bound should be the engine memory, kova::qb3340::kEngineMemoryFloats, and not UINT32_MAX, since every input plane lives in the engine's memory at once. In BuildLayer, an unknown func_type should fail through a lookup of the block kind. The channel word should come from that kind, and the record's length is checked by the caller. LSTM outputs should follow the mask in is_output, counted with popcount against kMaxResults. Otherwise fuzzed records could read past a record. The QB5590 kernel checks that move into declared helpers (KernelFits, ConstantFits) are unrelated to this target, but they change alongside it.

For tests, a valid QB3340 Config Block should initialise and run a frame on the QB3340 board type through this target. A QB5590 seed should still pass after its CRC is recomputed. Truncated or inflated inputs for either family should be refused at initialisation without sanitizer reports. Odd input widths on QB3340 should be worth a seed, since they exercise the padded buffer size.